When a call into the extension runs out of memory, Python callers currently get an internal fault error rather than a MemoryError. Out-of-memory should be reported as Python's normal MemoryError. It is an ordinary failure that callers expect to catch, not a sign of a bug in the extension.

Today `guarded` runs the body and translates C++ exceptions. `base::Interrupted` becomes KeyboardInterrupt, or the handler's own exception if one is already set. Anything derived from `std::exception` goes to `raise_fault(e.what())`, and there is a final catch-all. `std::bad_alloc` derives from `std::exception`, so an allocation failure is reported as a fault, as if an invariant broke. That is wrong, and it probably means building a message string when memory is already short.

I'll add a `std::bad_alloc` handler ahead of the generic `std::exception` one, since catch clauses match in order. It calls `PyErr_NoMemory()`, which raises the interpreter's MemoryError and, as the comment will say, needs no allocation. That needs `<new>`. The doc comment should say that OOM is an ordinary failure and everything else remains a fault. A test should force a `bad_alloc` inside a guarded call and check that Python sees MemoryError, not the fault type. It should also check that other `std::exception`s still raise faults.